A long comment that explains how collection works over the file's bytes, block by block, sits above the RawTake alias and the decoder class. It describes the Collector class, so it misleads readers there. It should sit directly above Collector.

A comment paragraph describes "collect over the file's bytes, fed block by block": ASCII markers and quote, each value's bytes decoded alone, searches resuming where the last block left off, and only the unfinished value held. Right now it sits just after the BlockBytes constant. It runs straight into the one-line comment for the RawTake alias, so the two read as one muddled block. The class that follows, which holds a QStringDecoder with ConvertInitialBom, gets credited with a description that is really about Collector's behaviour.

The fix is to move the paragraph unchanged so it sits immediately before the Collector class. RawTake keeps only its own one-line comment. I keep the wording as it is because it is still accurate. Nothing else has to change, since no code is touched. The only check is that the file still builds and that the comments line up with the declarations they describe. No test is needed.